The accessibility tests read the main window on its three pages and three dialogs, but never the Intro Menu. A screen reader user opening it could meet unnamed items or fillers, and nothing would catch it. The Intro Menu should be read and checked like the other windows.

AccessibleWindows::ReadEach shows the main window on each page, then opens three dialogs through their menu paths. It hands each dialog to the reader while it waits for the user and closes it afterwards. The Intro Menu is missing from that list. It opens from "&File" → " &Intro Menu..." (the leading space is part of the menu text, so I have to match it exactly). In the test shell it probably goes through the ShellHooks runIntroMenu hook, which may not be set to the real dialog by default. So I set ShellHooks::Get().runIntroMenu to &CDlgIntroMenu::Run before the dialogs loop and include app/DlgIntroMenu.h. Otherwise the menu item might open nothing for the reader to see. I'd rather reuse the existing table than write a separate test, so both accessibility tests get it for free.

The Intro Menu probably holds a web view. The walkers currently flag Client and NoRole items as nameless fillers, and that check would trip on it. So the checks in the other files change: a filler passes only if it is a named web view, and a focusable item with no name fails even when it is hidden. The artefact name is "intro-menu". The header comment should now mention the Intro Menu.